A text value holding a NUL byte is handled differently by the two storage backends. PostgreSQL cuts the value at the NUL, so it matches or stores a different value. SQLite keeps the whole value. Both backends should refuse such a text with a Constraint error that names the value's position. Then a query or insert never acts silently on a truncated string, and both backends behave the same.

Right now SqliteStatement::bind hands the text straight to sqlite3_bind_text64 with its full length. The PostgreSQL statement's bind copies it into m_params, and its bulk insert appends row values into m_data. Postgres text parameters end at the first NUL, so anything after it is lost without notice. I want a single check in the shared helper header that both backends already include. It is an inline memchr over the bytes, which is cheap on the hot bind path. The throwing part goes out of line as a [[noreturn]] function, and its message gives the 1-based index as "value N holds a NUL byte".

Postgres bind should check before resetIfRun, so a refused value leaves the statement untouched. In bulk insert, I check every cell of the row before any of it is buffered, so a refused row leaves nothing partly written in m_data. Null values pass through unchanged. I refuse in SQLite too, even though it could store the value, so that the two backends give the same result. Tests should bind a text containing a NUL on each backend and expect a Constraint error with the right index. A bulk row with a NUL in a later column should be refused, and the rows buffered before it should still go in.